The counter on `Air` that says how many emission slots a pass has filled is called `send_call`. The name reads like "a call being sent" or a flag. In fact it is the index of the slot still open, which is also the number of slots already closed. That mismatch makes the rule and frequency tests hard to read: an assertion such as `send_call == 0` looks like "no call was made" rather than "nothing was emitted". The counter should be renamed everywhere for what it actually counts, with no change in behaviour.

Today the tests read `send_call` in two roles. As an index, `expect_closed` looks at `send_buf[min(send_call, Air::kSlots)]` and wants it empty, meaning the open slot holds nothing half-written. As a count, the tests compare it to the number of emissions expected at a given minute: 0 for silence, 1 for a single station, 2 when a NAP spark sits beside a navy marker. The 500 kHz frequency tests loop `k < send_call && k < Air::kSlots` over `send_buf` to collect closed texts. So the value is the position of the open slot, and everything before it is closed.

The name hides that. `send_call` suggests something tied to calling procedure, and these tests are full of calls ("CQ CQ CQ DE UGE", hand calls, "WNY WNY DE PJC3"). A line like `EXPECT_EQ(at(1540, 7, 5, ...)->send_call, 0) // Monday` reads as "no call on Monday", when it really says no slot was closed at all. `open_slot` names the invariant directly, and `send_buf[open_slot]` being empty reads as what it checks.

I could leave the field alone and add an accessor or a reference alias with the better name. That would leave two spellings for one thing, and the old one would keep spreading. I prefer a plain rename of the member on `Air`, with every use moved over in the same step. The compiler will catch any use I miss, since the old name will no longer exist. The composing code that advances the counter when a slot closes needs the same rename. I still need to look at how it is written there, for example in `send_stack`, and check whether any comments or documentation mention the old name.

For edge cases, the `std::min(..., Air::kSlots)` clamp in `expect_closed` stays exactly as it is. It guards the case where all slots are used, and the rename does not touch that bound. The loops that stop at `Air::kSlots` as well as the counter also keep both conditions. In the telecom test, `send_buf[open_slot]` is indexed without the clamp, as `send_call` was before, so its assumptions carry over unchanged. Comparisons keep their form: `ASSERT_GE(uik->..., 2)`, `ASSERT_EQ(a->..., pjc3 + wny + list)`, and the every-third-second check `second % 3 == 0 ? 1 : 0`.

Other test files share the field: the distress/500 kHz tests, the telecom chat tests, and the navy and army tests. `raw_text` and the "every slot closes" test index `send_buf` by the counter directly. All of them move to `open_slot` together, because a partial rename would not build.

No new test is needed, because behaviour does not change. The existing suite pins it down: every expected count and every "open slot is empty" check must pass unchanged under the new name. If any expected value had to change to make the suite pass, that would mean the rename touched logic, and I would treat it as a mistake.